The controller-selection tests cover an administrator, a DPO, a committee member, a failed open and leaving the picker. They never cover the case where nobody is logged in while the administrator's rows are still in the database. In that state no controller should open: the user should see the no-permission message and no controller id should be set. The picker's side menu should show every administration and module entry greyed out, hide the knowledge-base button, and still show the committee entry. The guard should rest on the session, so this case needs to be pinned down by a test.

The existing slots log someone in, open a controller and check which side-menu entries are enabled or visible. The failure case only checks that a controller which cannot be read leaves the open one untouched. None of them clears the session while the database still holds the administrator's permission rows. So nothing proves that `AbrirControlador` and `MostrarEntradasSelecao` decide from the logged-in session rather than from what the tables happen to contain.

I will take the id of the "ALFA" controller through the existing `controlador` helper, then call `LimparValoresSessao`. I use that instead of deleting the administrator's rows because deleting them would only show that an empty database grants nothing. Clearing the session with the rows still present is the sharper check. After that, `AbrirControlador(c, false)` must return false, the recorder must hold exactly one text, `kSemPermissao`, and `nID_Controlador` must stay 0. Then I call `MostrarEntradasSelecao` and walk the twelve panel names from pnlAgente through pnlFornecedor. For each one I first assert that `m_menu->entrada` finds it, so a missing entry fails with its name instead of crashing, and then that it is not enabled. `QVERIFY2` carries the name so a failure points at the entry.

Two edge cases need their own asserts. `spbBaseConhecimento` must not be visible relative to the menu. `pnlComite` must still be visible, just disabled. That separates greying an entry out from hiding it, which the committee tests elsewhere in this file also depend on.

Other work comes with this. The test touches `m_menu`'s members, so the file now includes `MenuLateral.h` directly instead of relying on some other include to bring it in. The modal-callback helper is being renamed from `quandoAberto` to `quandoAbrir` across the suite, so the three existing call sites here switch to the new name along with the other test files. No behaviour in those slots changes.